In the frame definition record editor, a numeric field can hold non-numeric text or be left empty, and saving goes through anyway. The value is then stored as 0 without any warning. The save should instead be refused with an error that names the field and should put focus on that control. The item must stay unsaved so the user can correct the value.

Today `TFrameDefinitionRecord` has no `Save` override of its own. Whatever the user types into a line edit for a member marked `Number` reaches storage as-is, so "abc" or an emptied box quietly turns into 0. I'll override `Save`. When `model_` reports it is modified, the override walks `fields_` alongside `lines_`, skipping fields that are not numbers and fields that have no line edit. Each remaining text goes to `TNumberRule::Refusal` with `BlankAllowed` set to false, because an empty box would also end up stored as 0. The caption comes from the field's caption, stripped by `UiText::PlainCaption` so the message reads cleanly. On the first refusal I call `ShowFrameError`, mark the control with `GetUIEditor()->SetInvalidControl`, and return false without calling the base `TTolvexFrameEditor::Save`. Otherwise I hand off to the base class.

The item type editor frame gets the same treatment with the same rule, so both frames refuse bad numbers in the same wording. That way I don't write ad hoc parsing in each frame. A test should type both "abc" and an empty string into each numeric field and check three things: exactly one error naming the field, the item still modified, and the stored value unchanged after Cancel.